This file does not match the project's formatting style, and neither do several other view-controller files. Some calls run past the column limit: long `KWRequest::post` calls with inline parameter lists, and `setLeftBarButton` calls whose callback lambda is followed by a further argument. They are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should read as the formatter would write it, with no change in behaviour.

The code in this file works. In `viewDidLoad`, `setLeftBarButton` is given a lambda that locks a weak pointer to the controller and pops the navigation controller. The lambda is followed by a trailing empty-string argument. `requestDatas` and `releaseNoticToOne` build `KWRequest::post` calls with inline brace-initialised parameter maps. The problem is only layout. The lambda is hand-indented as though it were the last argument. The long parameter lists either go past what looks like a 120-column limit or break at points the formatter would not choose. The same pattern shows up in the other controllers: lambda-then-argument calls, long `make_shared` lines, and include lists that are out of order.

I'd rather reformat to the existing style than loosen the style configuration or hand-tune each call. Hand-wrapping is exactly what drifted in the first place. A lambda that is not the final argument makes the formatter put each argument group on its own line, so `"", ""`, the lambda and `""` each get a line. In `requestDatas` the parameter map fits on one line once the call moves below `auto request =`. The `releaseNoticToOne` map does not fit, so each key/value pair goes on its own line, aligned under the opening brace. No identifier, argument value, argument order or capture changes. The weak-pointer check inside the lambda and the `startRequest` calls stay exactly as they are.

The risk is accidentally altering a token while reflowing, for example dropping the trailing `""` or reordering map entries such as `"TagID"` and `"Sign"`. A behavioural test adds nothing here. What I want pinned down is that the formatter reports no further changes for these files and that the build still compiles. A diff ignoring whitespace should come out empty. The exception is the include reorderings in the other files, and I should check those don't depend on header order.